The test folder helper changes the whole process's working directory to its bin/ for as long as it lives, and changes it back afterwards. Tests and the engine should run against the folder's data/ without touching the working directory, so nothing depends on process-wide cwd state.

Right now the OrvTestFolder constructor saves the current directory with getcwd and calls chdir into root + "/bin", throwing "chdir failed" on error. It does this so the engine's "../data/" paths resolve to the temporary data/. The destructor then chdirs back to previousDirectory before running rm -rf. The working directory is process-wide state, and a failed restore is silently ignored. I am dropping all of that: the constructor only makes the mkdtemp folder with bin/ and data/, and the destructor only removes it. The previousDirectory member goes away.

The header comment has to say that the cwd stays put and that the engine is given DataPath("") as its data folder. Tests that construct an engine with this folder probably still rely on the implicit relative path, and each one needs a look so it passes the data folder explicitly. A test should pin down that the working directory is the same before, during and after a folder's lifetime.